When the program is ended while the language dialog is open, through a logout or an exit, the unconfirmed language choice is written to the state file as though the user had accepted it. It should be treated as Cancel. Also, when the system ends the program, it must not show a "cannot write the state file" box that keeps the logout waiting.

Today Shell::ShowModal only hides the window once services_.ShowModal returns. A logout ends every event loop, the dialog's included, so FormWyborJezyka is simply hidden with its pending edits in place. Shutdown then calls app_.SaveStateFile and saves them. Desktop::SaveStateAtExit, which runs when Qt calls exit() from inside the loop, also calls app_.SaveStateFile directly, so that path skips any cleanup too. When the loop returns with the window still visible, I will route it through CloseRequested, because closing the language dialog already means Cancel. I will also add a SaveState on Shell that runs BitBtn1AnulujClick if the dialog is still visible and then saves. Shutdown and SaveStateAtExit will both call it, so there is one way to save.

Shutdown also gets a tell_user flag. Desktop::Run sets it to false when the termination pipe ended the loop, so a write failure is not shown in a box nobody can answer. The tests should cover both routes and check that the line in the state file keeps its original YESAUTO or NO_AUTO value. They should also check that Shutdown(false) logs nothing and that a SIGTERM run shows no message box.